When I click into a numeric edit such as "Наценка" or "Скидка по карте", the caret lands inside the old number, so what I type gets mixed into it. Entering by mouse should select the whole number, as Tab does, so typing replaces it. A drag should still select only part of it, and a click in an already focused edit should still place the caret.

Today Tyl_CustomNumEdit leaves mouse handling to the inherited edit. A click that brings the focus puts the caret where the mouse hit, and only keyboard entry leaves the whole text selected. Selecting in the focus handler alone would not help, because the button-up that ends the same click moves the caret again. It would also select the text when a user drags to pick out a part. So I need to know at button-down whether the edit was unfocused. I keep that in a private flag, FClickEntered, which also needs declaring in the class with overrides for WMLButtonDown and WMLButtonUp.

At button-up I call inherited first, then clear the flag. I select all only if the flag was set, the edit now has focus, and SelLength is 0, so a drag selection survives. A test should click each edit from the grid and check that the whole text is selected and that typed text replaces it. A second click in the edit should leave SelLength at 0.